The application object is the store: it inherits all the project and period operations. It also lets any caller read and overwrite its password, lock flag, load-failed, first-run and hold-save-errors state as plain public fields. So the app's own state and the records it manages are tangled, and nothing stops code from flipping a flag it should only read. The app should own its projects and periods as a separate store and hand them out on request. Its run state should be read, and set only where that is meant, through its own interface. Startup behaviour must stay exactly as it is.

Today `CPunchwellApp` derives publicly from `CStore`. The startup tests therefore ask the app itself for `GetTaskCount()` and `GetDoneCount()`. They also read `m_wLocked`, `m_bLoadFailed` and `m_bFirstRun` straight off the object, the same way they would read any public field. The other test files do the same. They pass the app to `AddProject`, `AddPeriod`, `Lines` and `CDataFile::Write` as if it were a store. They assign `m_wLocked = 1` directly, and they reach into `m_strPassword` to get the scrambled form for a write.

The inheritance is the root of the problem. It makes every store mutation part of the app's public surface, and it invites helpers to take the app when all they need is the records. The public fields make the app's invariants unenforceable. `m_bLoadFailed` and `m_bFirstRun` are outcomes of loading, yet any caller can write them. I could keep the inheritance and just make it protected. That would leave every caller that legitimately needs the records with no way to reach them short of friend declarations. It would also keep the "app is a store" idea alive in the type. Composition is cleaner. The app holds a `CStore` member and hands out a reference through a const and a non-const accessor. Callers that work on records say so explicitly, and the app's own state sits behind small getters. A setter exists only for the lock flag, because tests and load paths do set it. First-run and load-failed get getters only. For the password, `GetPassword` already returns the plain text. I need a read of the scrambled form, because writing the main file takes exactly what the file keeps. `m_bHoldSaveErrors` also has to leave the public fields. I still need to look at which callers set it before I decide its shape.

Once the store is a member, copying the app would silently duplicate all the records along with the ports it points at, such as prompts, clock and file ops. I will delete the copy constructor and copy assignment outright. The tests already construct apps in place, so nothing there should copy.

Edge cases in the startup paths are about counts, not names. When the main file is damaged and the backup is good, the store must hold exactly the backup's records and none twice. When both are damaged, it must hold what the backup yielded and not the main file's records as well. Those guarantees depend on whatever clears or replaces the store during `LoadDataAtStartup`. That code now works on the member, so I need to check that every clear or replace in the load paths goes through `m_store` and not through some leftover path. First run must still set the first-run state only when no command-line file was given and the person answers yes.

Beyond the header and the app's implementation, much else has to follow. The helpers `AddProject`, `AddPeriod` and `Lines` should take a `CStore&`. `CDataFile::Write` is called with the store, while `LoadDataAtStartup` and `CDataLoad::Apply` keep taking the app, since they also touch the password, lock flag and save. The data-load tests iterate `DoneTasks()` and will go through the store too. Anything in the UI code that called store methods on the app needs a look as well.

The tests should pin down that nothing observable moves. Each startup case keeps its exact task and done counts, its file contents, its kept copies and its prompts, checked now through the store and the accessors. The save-and-load round trip should still bring back the password and lock flag 1. The main file written after a load should still equal a write of the store with the scrambled password and lock flag.